When opening a file by a name holding bytes that are not valid UTF-8 fails, the code retries through QFile with a lossy name where such a byte becomes "?". That retry can open a different file that happens to exist. A failed open should open nothing.

Today, when the POSIX ::open in NativePath::open returns a negative descriptor, the function sets the QFile's name to the path and calls file.open(mode), only to get Qt's error text. Qt encodes that name with QFile::encodeName, which is not the same bytes as toBytes(path) when the original name had a non-UTF-8 byte. Qt writes that byte as "?", so the retry targets another name. If a file by that name exists, the "failed" open succeeds on the wrong file. In write mode it would even create or truncate one.

I am not dropping the retry entirely, because it still gives a useful error string for ordinary names. Instead I retry only when QFile::encodeName(path) equals toBytes(path), and otherwise return false with the QFile left closed.

The test builds "caf\xe9" in a temporary directory. It checks that encoding really differs, creates the lossy sibling file, and then asserts that the open fails and the QFile is not open.